The action queue's worker thread is handled by hand, the same way the edit port, the client connection and the flow-control task handle theirs, and each copy treats misuse differently. Today a stop() issued from one of the queue's own jobs is silently ignored, which hides a programming fault. The queue should stop from its owner by waking the worker while still running every job already queued. A stop from inside a job should end the process with a message naming the action thread. Code that belongs to the action thread should be able to assert that it runs there.

Right now ActionQueue keeps a raw std::thread plus a saved workerId_. stop() compares the calling thread against workerId_ and returns quietly on a match, then sets stopping_, notifies wake_ and joins. run() waits on wake_ until a job arrives or stopping_ is set, and it leaves the loop only when the queue is empty. drain() and onWorker() also compare against workerId_. The other thread owners each use their own stop flags, and the edit port and the client connection their own wake paths, so the shared Worker helper should replace all of them. Keeping the hand-rolled thread here would leave the queue as the one exception.

I will hold a Worker named "action thread". start() hands it the run lambda, and onThread() takes the place of the id comparisons. In stop(), a call from the worker thread becomes a require() fault rather than a silent return, because stopping from a job would make the worker wait for itself. worker_.stop() then does both the wakeup and the join. To let the stop token end the wait, run() uses worker_.waitFor on wake_, and wake_ becomes a condition_variable_any. The predicate still checks !jobs_.empty() || stopping_, and the loop still breaks only when jobs_ is empty, so queued jobs still run after a stop. I am also adding requireOnWorker(why) for code owned by the action thread. The header comments have to change: stop() from a job used to be "ignored" and is now a fault that ends the process.

Tests should check four things. A stop() must let every queued job run before it returns. A stop() on a queue that never started must clear its jobs. drain() called from a job must return at once. requireOnWorker must pass inside a job and fault outside one. A death test should confirm that calling stop() from a job ends the process with the action-thread message.